The payment fuzzer seldom produces two kinds of reply that stuck payers were traced to. One is a reply shape missing one of its own top-level members, especially the members a screen lays out rows and buttons from. The other is a refusal that asks the payer to start again, which no screen handles. Mutation rarely reaches either, so these hangs go unexercised. I want plans to land on such replies often. Existing seed plans must keep their meaning. A refusal that asks to start again should count as ending the payment, so a later pay is not reported as a fault.

`answerFor` reads a plan byte by byte. The first byte is the kind, and `kind % 32` picks the road. From 28 up it is a fault. From 22 up it is an error reply, where one byte picks one of five `reopen_flag` variants and another byte picks a `resp` from `kErrorResps`, or none. Below that it is a shape from `shapes().of(command)`, copied into params and then changed pair by pair. Kinds that share a road behave alike, so the upper kinds mostly just repeat the lower ones.

Both target replies are reachable today, but only by luck. To take a member out with a change, the fuzzer must pick one node among all of the reply's nodes, and an init reply has dozens. It must then pick the one change out of six that drops it, and that sits several exact bytes deep. The refusal with `reopen_flag` "0" needs the right flag byte and the right `resp` byte at once. A fuzzer flipping bytes almost never lines all that up.

My plan is to give the upper kinds a meaning of their own. Any kind at or above 0x60 becomes "lean", and seed plans use kinds below 0x60, so nothing they produce changes. Mutating any plan's first byte lands at or above 0x60 more often than not, so lean replies come up cheaply. I prefer this to adding more change types. A new change type would still be buried behind the node and change choices that make this rare now.

On the error road, a lean plan always sets `reopen_flag` "0" with `resp` "01". It skips the flag byte entirely and does not read the resp byte. I avoid "21" on purpose: that code would end the session (2004) instead of asking for a restart. The `fail_msg` and `msg` choices still read their bytes as before. On the shape road, a new `dropMember` removes one top-level member of the shape before the usual changes run. It lists the row members first, in a fixed order (`input_info`, `rules`, the buttons, `cards` and so on), and only those the shape actually has. Every other key follows. `sid` and `secret` are excluded because they are the session's own and `collect()` relies on them. A plan that ends at that byte reads zero and so drops the first row member. Non-object params and shapes with no candidate members are left alone. I need `<algorithm>` for `std::find`.

The fuzzer leaning on refusals with a restart flag only helps if the checker agrees. `PayLog::secondPay` must treat `reopen_flag` "0" as the end of a payment in a refusal too, not only in a whole reply. Otherwise a lean error between a pay the server took and another pay turns into a false fault. I also need to update its comment to match.

The tests should pin that a pay, then a "01" refusal of the query with `reopen_flag` "0", then another pay is not a fault. They should also pin that the same sequence with "21" is still a fault, since the session ended rather than the payment. A separate check is probably worth adding: a lean shape plan drops a row member first and never `sid` or `secret`, and a kind below 0x60 yields the same step as before.